Dropping an image file onto the main window's log area does nothing. Only the viewer dock takes drops, and that dock stays hidden until something opens it, so users have to find another way in. An image dropped on the log should open in the viewer and show it. Dropping a non-image file, such as a text log, should be refused and leave the viewer untouched. The viewer dock itself should also stop accepting drags of files it cannot open.

At present ViewerDock::dragEnterEvent accepts any drag whose mime data has URLs. dropEvent collects the local file paths and passes them to OpenPaths. The main frame's log view, whose viewport sits in m_view, has no drop handling, and CreateViewer hides m_viewer from the start. So a drop on the visible part of the window has nowhere to go. I want one place that decides which dropped URLs are openable images, something like ImagePaths(mimeData) in a small image_drops header. The dock would use it for both drag-enter and drop. A forwarder would install that same check on the log viewport and hand the paths to the viewer. The alternative is to subclass the log view or copy the URL loop into MainFrame. Either would duplicate the filtering and would let the two drop targets drift apart. What counts as an image is probably decided by extension or by a header check, and I still need to look at how OpenPath decides.

The test needs a drop on the log viewport, sent as a synthetic QDragEnterEvent followed by a QDropEvent. For a text file, either the enter is refused or no primary layer appears. Afterwards no layer may exist in either case. For an ENVI .img file with its header, the enter is accepted, ImageCanvas::kPrimary gets a layer, and the viewer is no longer hidden. The test also hides m_dock so that the fixture's dock does not get in the way.